When the screen is redrawn, for example after an expose, the new dialogs (the offer to continue the last session, the save and load dialogs, the yes/no questions) and the new alert saying the last session was damaged disappear. Every dialog and alert that is up should come back whole after a redraw.

Today redraw_all repaints the intro screen, then the help screens when HelpWinActive is set, then the quit window. It then puts back whichever alert AlertNumber names: 1 is the country-file alert, 2 the load alert, 3 the intro alert. The new dialogs live in another module and keep their state there, so redraw_all has no way to know they are up. The damaged-session alert is a new AlertNumber value, 4, which nothing repaints yet. I will call the DialogRedraw hook when it is non-null, the same pattern already used for DumpRedraw. register_commands fills it with redraw_dialogs, which redraws both the resume offer and the file dialogs. Using a hook keeps redraw_all from having to include the dialog modules.

I call the hook after the help screens and before the quit window, so quit still draws on top. I add an MXalert branch for AlertNumber 4 with the lastbad1 and lastbad2 messages. Those resource names still need a check. The save's result alert uses AlertNumber 5, and that repaint probably happens inside the dialog module's redraw, so redraw_all needs no branch for it. A test should show that a redraw with a dialog open, and with AlertNumber set to 4, brings each one back. It should also check that a null hook is safe to call.